When a snapshot file is rejected partway through loading, the memory taken by the partial tree it had built stays with the process after the tree is freed. The footprint should drop back after a failed load, as it does after a replaced snapshot is released.

Today, LoadSnapshotAsync runs LoadSnapshot(path) on a pool thread through RunOnPool. If the file turns out to be bad, LoadSnapshot throws, and by then the part of the tree it had built is already freed. The C library keeps those freed pages rather than giving them back to the system, so a large rejected file leaves the process footprint high. The release path for replaced trees is about to trim after the last reference is dropped, through platform::ReturnFreedMemory. A failed load never reaches that path, because there is no tree left to release.

I will put the trim inside the pool lambda. There, a catch-all can call ReturnFreedMemory and then rethrow, so the existing error handling on the UI side sees the same exception as before. Trimming in the outer catch would instead run the trim on the UI thread, which is what ReleaseOffUiThread exists to avoid. A test should check that a malformed file still produces the same error status, and that the exception still propagates.